ANSI pages whose SAUCE record sets the non-blink (iCE colour) flag are treated like any other page, so art drawn for 16 background colours would probably show blinking text instead. The catalogue should record which character-type pages ask for bright backgrounds, so the viewer can render them as intended.

ExaminePage reads the file's last kSauceSize bytes through reader.Tail and passes them straight into SauceDescription, keeping only the title, author and group. The SAUCE record also carries the data type, file type and flags bytes, and these are thrown away. So the Found result for a Kind::kAnsiPage has no way to say that the page wants 16 background colours. I keep the tail in a local variable and pass it to both SauceDescription and the new SauceNonBlink, instead of calling reader.Tail a second time. The boolean goes into Found as a new last field after the existing !ansi. SauceNonBlink returns true only for a "SAUCE00" record whose data type is character and whose file type is ASCII, ANSi or ANSiMation, and only when the non-blink bit is set. A short tail, a wrong signature, RIPscrip, binary text and bitmap records all give false.

Found needs the extra field, and the code that builds the collection has to act on it. Probably this means adding an ANSI page to the new pages map so it is made when opened, next to the text files. Every other place that builds a Found still needs a look so it sets the field. Tests should cover the flag together with other flag bits set, each of the three allowed file types, the rejected data types, a tail one byte short, and a "SAUCE01" signature.